When a data file holds only part of the radio's memory, each page should show values only if the memory it depends on is actually in the file. Otherwise the editor may present contents the file never contained, so this should be testable per page.

Today this header describes each block of the image as two loose constants, such as Aprs_Block_Addr and Aprs_Block_Size, or Ff_Fill_Block_Addr at 0x20000 with size 4096. That is fine for single lookups. It is awkward when code has to list the blocks a page or feature relies on, because every entry becomes two parallel values.

I want one aggregate value per block so those lists can be plain tables. It also lets code check whether a file covers a block. I am adding a small struct with an Addr and a Size, plus named instances for the FM channel table and flags, the work mode, settings, APRS, DTMF, two-tone and five-tone blocks. The fill block probably needs none because no page depends on it.

I am keeping the existing Addr and Size constants rather than replacing them. Callers such as the test reading Aprs_Block_Addr + 0x3C still use them directly. I build each struct instance from those same constants, so the two forms cannot drift apart.

The code that decides what a page needs still needs a look to wire these tables in. A test should load a file that holds only some of the memory. It should then check that pages whose blocks are missing show no text, checks, pictures or table cells, while pages whose blocks are present still show their values.